Restoring saved windows at startup builds them concurrently on blocking worker threads. Because of this, windows come up in no fixed order, and the "Created window" log lines interleave with the "Restoring window" lines unpredictably. The code also carries a fallback for builds that finish before their thread has even started. I want restore to happen strictly in the order the windows appear in the state file: each window is fully built before the next one begins. That makes startup behaviour, window order and logs deterministic and easier to reason about. The tests should pin this order exactly.

Today `WindowManager::initialize` loads the snapshot and walks its windows. For each one it logs "Restoring window … from state" and converts the snapshot with `models::WindowConfig::try_from`. A window that fails conversion is logged and skipped. Every window that converts is counted in `restored`, moved into a shared_ptr, and handed to `host::runtime::spawn_blocking`, which calls `create_window`. A `began` atomic plus a zero-timeout `wait_for` spots a build that completed without ever running on a thread, and in that case the window is built inline. Every other future is collected and joined after the loop, and only then does it log "Loaded state for N windows".

This design exists so builds overlap on the event loop. The cost is that the order of creation and the order of log lines depend on scheduling. That is why the current test only checks `UnorderedElementsAre` on the live labels and `IsSupersetOf` on the first six messages, and it needs a size assertion to find the final line. The inline fallback is awkward too. It depends on reading "ready but not began" as "no thread", and for every build that goes to a thread the config is captured by a shared pointer just so it can be moved in from two possible places.

The simplest fix is also the one the loop already suggests: call `create_window(std::move(*config))` directly in the loop. `create_window` already waits on the main thread at each step, and `initialize` is documented as not running on the main thread, so a plain call blocks this caller and does not deadlock. I could instead keep the futures and wait on each one right after spawning it. That would still serialise the builds, but it keeps the thread hop and the began/ready special case for no gain. With the direct call, the futures, the shared config, the atomic, and the `<future>` and `host/runtime/runtime.h` includes all go.

Some edge cases need care. A config that fails to convert still hits `continue` before anything is counted, so the "none attempted" default-window path keeps working the same way. I will move `++restored` after the `create_window` call, but it still runs whether or not the build succeeds, so the count still means "attempted" and the comment should say so in the past tense. An empty snapshot, or one whose windows all fail to convert, still leaves `restored` at zero.

The header comment on `initialize` talks about builds started in file order and run side by side, so it needs rewording to say the windows are restored in file order, with the default window created when none was attempted.

For tests, the restore test should now assert `ElementsAre("w-a", "w-c")` on the live labels. It should assert the exact log sequence on the window_manager target: restore w-a, created w-a, restore w-empty, the conversion failure message, restore w-c, created w-c, loaded state for 2 windows. That pins both the file order and the one-at-a-time behaviour. The test that blocks the main thread and expects both builds to have begun checks the behaviour being dropped, so it goes, along with the `<future>` include and the `UnorderedElementsAre` using-declaration in the test file. `IsSupersetOf` is probably still used elsewhere in that file, which I should check before touching it.